The per-term scratch buffers in the robust registration runs, meaning the Welsch energy terms and the point weights, are plain standard vectors. Meanwhile other per-point buffers such as the plane weights already use the project's large-buffer vector type. These scratch arrays scale with the number of correspondences and should get the same large-allocation handling as the other big per-point arrays.

Right now `ordered_sum` takes its scratch `terms` as a `std::vector<double>&`. It resizes the vector to n, fills each slot in parallel, and then adds the slots left to right. Every caller in the registration code hands in a member that lives across iterations, while the test hands in a local buffer. In the plane variant that member is `energy_terms_`. In the point variant it is `energy_terms_`, and that variant's `weights_` is also a plain vector. The plane variant's `weights_` is already a `LargeVector<double>`. These arrays are as big as the correspondence sets, so they belong with the other large buffers. I'll change the `ordered_sum` parameter to `LargeVector<double>&`, include `large_buffer.hpp` in the parallel header, and switch the members to match. Templating on the container type would also work, but it adds generality that nobody needs, and the signature is meant to state what kind of storage is expected.

The test for ordered sums must then build its buffer as a `LargeVector`. It starts with 5 entries of 42.0 so that it can check that the buffer really is resized to n and that every slot is overwritten. The test still needs to pin down that the result matches the sequential loop bit for bit, including the -0.0 start. I still need to check that `LargeVector` supports the `resize`, indexing and `size` calls used here, and whether there are other callers of `ordered_sum`.